Reading a large set file is slow. Such a file can hold millions of values, and the code that takes a number, colour or date/time value out of a line spends more time copying text than reading the value. Each line is cut into fresh strings at the "=", at the commas and at the colons, and every piece is converted again before it is parsed. Loading should get noticeably faster on big files. Parsing results and validation messages must stay exactly as they are now.

Today every helper in this file takes and returns a wxString. AfterFirstEquals returns a substring copy. SplitAtComma and SplitAtColon fill two more copies. Trimmed makes another one inside NumberProblem. ParseSetDouble, ParseColourValue and ParseDateTimeValue even take their line by value, so the whole line is copied before any of that happens. At the end of the chain, ParseCDouble on a wxString converts the piece to UTF-8 before parsing. For a colour, one line turns into several allocations plus a UTF-8 conversion per component. A set file holds millions of such lines, so that copying probably costs more than the parsing.

None of these helpers needs to own its text. They only find a character, cut around it, look at characters and pass the result on. So I want them to work on a std::wstring_view over the wxString's wide buffer, built from wc_str() and length(). I'll alias that view as Chars and add a small View helper that builds it. find, substr and indexing work the same on the view. The character literals become wide literals so the comparisons stay exact. Keeping wxString with cheaper copies is the obvious alternative, but every substr would still allocate, so views are the real fix.

For views to help, the parsers they feed have to accept them. ParseCDouble and ReadFieldNumber each need a std::wstring_view overload, declared in their header. The wide ParseCDouble can narrow only up to the first character past ASCII into a stack buffer when it fits, because nothing past ASCII can be part of a number and the number ends there, just as it would in UTF-8. The existing wxString overload can then forward to the view overload. The public functions here switch to const wxString& parameters, and the header declarations change to match. Callers passing wxStrings are unaffected.

Lifetimes are the trap. A view is only valid while the string it points into is alive. ParseDateTimeValue gets its text from ParseSetValue, which returns a wxString by value, so I must store that in a named local before taking a view of it; a view of the temporary would dangle. Everywhere else the views point into the caller's line, which outlives the call. NumberProblem still returns a wxString, since its messages are owned text. The colour loop in SetValueProblem iterates the three views by value, which is cheap. StoreInteger just hands its view to ParseCDouble.

Behaviour must not move at all. When there is no "=", AfterFirstEquals still returns the whole line. A missing comma still makes both halves the whole text, so "7" stays 7,7,7. A colon at position 0 still refuses the split. Trimmed still strips only blanks and tabs. IsPlainDecimal is character-for-character the same. The other speed-ups in this round are separate and don't affect these helpers: the ASCII fast path when lines are decoded, the cached "Sun"/"Light" names, and the faster section pre-scan.

Tests should pin the parsed results. ParseSetDouble on "x=1.5", on a line with no "=", and on text with no number, where ok must be false. ParseColourValue on "c=7", "c=10,20" and "c=1,2,3". ParseDateTimeValue on "2014:05:03", on ":5", and on a value with only one colon. SetValueProblem messages for a piece that is not a decimal number and for one beyond the whole-number range. A value with non-ASCII characters after the digits should still read the leading number.